Opening the today call list currently runs the list query, then a separate count query, then reads every remaining row. The count is wasted work. The today list, and any result that fits in one read, should get its row total without a second statement.

Today `setCriteria` executes the query and then, if that succeeds, runs `CallLog::countQuery` through `Sql::scalar` to fill `m_total` for the footer. Only after that does it read the first `BatchSize` rows. In Today mode, `runQuery` then calls `fetchAll`. So the count statement runs even when the model is about to hold every row. Calling `fetchAll` afterward cannot help, because the count has already run by then.

I'll let `setCriteria` and `refresh` take a `readAll` flag. The rows get read first, either one batch or everything. If the cursor is gone afterward (probably because `readBatch` drops it once the query is drained), `m_total` is just the number of rows and the count query is skipped. Only when more rows follow does the count run.

On failure the cursor and rows must be cleared and the total set to 0 before `totalChanged` is emitted. The today list and the benchmark should pass the flag instead of calling `fetchAll`. A test should pin three things: a short result reports the right total, `readAll` yields every row, and a failure leaves the model empty with a total of 0.